When the Mozilla extension enumerator walks an extensions folder, it already has the directory listing. Yet it still checks every entry again one at a time to see whether it exists or is a folder. That is wasted work on large profiles. Entries found by a listing should be taken on what the listing reports, with no check of their own.

QueueExtension currently decides whether to keep a path with its own look-up on the disk. With foldersOnly_ set, it calls Enum::KindOf and drops anything that is not a folder. Otherwise it calls Enum::FileExists. EnumExtensionsFolder gets its entries from Enum::DirectoryContents, which returns bare names. So every entry gets a second look-up even though the listing just saw it. I want the caller to pass along what the listing said. The parameter will be a std::optional<bool>, defaulting to nullopt, so that callers with paths from elsewhere keep the existing check. I'm not adding a separate overload, because one signature keeps the length and trailing-backslash handling in one place.

When a listing result is present, only foldersOnly_ matters. A listed non-folder is dropped when folders alone are wanted; otherwise the entry is kept as is. The folder loop needs to switch to an entry-returning listing that carries each entry's name and folder flag. The parents_ check should stay on the joined name. A test should pin down that listed files are skipped under foldersOnly_ and kept otherwise.